When a later start hands its verbs to the running instance, a relative path such as "letter.txt" is passed along unchanged. The running instance then resolves it against its own current folder rather than the sender's, so the request could act on an unintended item. Requests whose paths are not all absolute should be refused, and the sender should be told the request was refused.

Today verbRequestOf splits the hand-over text on NULs and looks up the verb. It rejects the request only when there are no paths or when one path is empty. Anything else is returned as a request. A relative path therefore reaches the running instance, which would read it against its own current folder. I will drop the empty-path check and instead require every path to start with '/'. An empty path fails that test too, so the old check is no longer needed. I am checking in the parser and not in the verb handlers because then no receiver ever sees a relative path. The header comment on verbText should also say that every path must be absolute.

The tests should pin down both levels. In handedOverTextsThatNameNoRequestAreDropped I will add two texts that must give no request: "lock" with a single relative name, and "shred" with one absolute path followed by "../b". The second shows that one bad path among good ones is enough to reject the whole request. A channel test then starts a first instance and has a second thread call claimForVerbs with a relative path. It checks that the role comes back as Refused, not as a taken request, and that verbsReceived never fires after events are processed. The refusal to the sender probably relies on the channel answering when parsing fails; that still needs a look.